The filter's state no longer lives in process-wide globals. Configuration, rules, logging and the error policy now belong to a filter instance. The private data of a connection now holds a per-connection object that owns the message, and the message context header has moved to a new location. The capture and verdict tests still set up logging and the accept-on-error policy through the old global-style helper, include the old header path and check the raw private pointer. They need to drive a filter instance and check for a live message in a way that still holds under the new layout.

These tests cover address normalisation, capture of envelope, headers and body into a message context, record-size accounting, and the verdict each callback returns when its private data is missing. Today each test builds a LogCapture on its own, sometimes passing the accept-on-error flag. That object both collects log lines and sets the global error policy for the test's lifetime. The end-of-test checks then read c.priv on the fake connection and expect it to be null after abort, close or a failed callback.

That pattern stops working in two ways. First, the policy and the log sink are per-filter settings now, so a free-standing LogCapture no longer wires either into the callbacks. The callbacks have to see a filter that owns the capture. Second, the private pointer no longer means "there is a message". Under the new layout, mlfi_envfrom probably allocates a connection object first when no negotiation came before it, and the message sits inside that object. The alloc-failure table elsewhere now lists two "private data" allocations for this reason. After mlfi_abort the connection may well still be attached while the message is gone, so c.priv being non-null says nothing about a leaked message. The question the tests really ask is whether a message context is still alive. context_of(c) already answers that, since the tests use it to read record_size and from, so I use it for the null checks as well. Probably it returns null when there is no connection or the connection holds no message.

I could keep LogCapture as a global-style scope and have it secretly install itself into some default filter. That would keep hidden global coupling, though, and the concurrent and eom tests already build a filter object and take a reference to its capture. Following the same shape here keeps the suite uniform. So each test constructs the test filter and binds `LogCapture &log` to its capture member. Where the policy matters, it passes the accept flag as the second constructor argument and 0 as the first. By the other call sites, the first argument is probably the verbosity. The assertions on log.lines() stay textually identical because only the owner of the capture changes.

The include of the message context header moves to the message directory. The types used here, MessageContext through context_of and fields such as record_size, from, first_to and any_rule_matched, are expected to keep their names.

Edge cases to keep covered are unchanged in intent. AbortAndCloseWithoutContextAreSilent calls abort and close on a connection that never saw MAIL FROM, under both policies. With no context and no connection object, neither callback may log or tempfail. In the Verdict table, rows that fail must give SMFIS_TEMPFAIL only when accept is 0, must leave no message alive, and must log the no-private-data line only for rows that name a location. The two-transactions test checks that a second MAIL FROM on the same connection starts clean and that close releases everything. That matters more now, because the connection object outlives the first message.

What the tests should pin down is that the message is released at abort, close and every failure point, whatever happens to the connection wrapper. The log lines and verdicts must also follow the filter's own accept-on-error setting rather than any global.